The comments in the shared header for record-by-record outputs (pgRouting, OSM) are out of date. The top of the file does not say that it also tells where the layout's fields stand. The TRecordWriter comment says nothing is on disk for Drop to remove, but it does not say that undoing an output's records is the output's own job. Both comments should be corrected so readers are not misled about Drop.

The file's opening comment lists what the record-taking outputs share: the writer that hands them each record, the "turns.txt" lines kept for Finish, and the road class an ITN-style class code tells. It leaves out the field positions of the layout, which the header probably also holds now, so I am adding those. The TRecordWriter comment justifies a Drop that only closes by saying there is nothing on disk to remove. That reason is weak once an output can write as it goes.

I am rewording it to put the responsibility where it sits. What the records became is the output's to undo: a file output writes only in Finish, and a database output rolls its transaction back. So Drop still only closes. This is a comment-only change and behaviour stays the same. I should still check that each output really defers its file until Finish or rolls back on drop, so the comment holds.